Windows in the Qt front end do not show the mouse cursor that the logic asks for. There is no hourglass during long work and no drag cursor while a click is still to be placed. The caption also only refreshes after a handler returns, so progress texts never appear while they are running. Drawing areas such as the function graph show nothing, and they do not pass the mouse on in picture pixels. The graph features need all of this to be usable, with immediate feedback during long computations.

Today PushForm updates a window's title inline. It compares view.caption with form.Caption() and sets the window title when they differ. That only runs as part of the normal push after the logic finishes. The form now has a cursor (Normal, Busy, Drag) and an OnCaptionOrCursor handler meant to fire in the middle of a long handler. So I need one routine that pushes just the caption and the cursor. PushForm will call it, and the handler set in BindForm will call it for windows. I won't route the callback through the whole PushForm, because a partial push in mid-handler could touch controls in a half-changed state. FormView gets a cached cursor so that the widget is only touched on a real change. Normal unsets the cursor, so the default inherited cursor comes back. Busy maps to Qt::WaitCursor and Drag to Qt::DragCopyCursor.

Drawing areas are Image controls backed by a RasterView widget. In PushWidget, an Image bound to a RasterView should get ShowPicture(image->Picture()). It should then return early, because the text, label and caption handling below makes no sense for a raster. Its enabled state is still set first. The colour branch should stay ahead of the early return. A RasterView bound to some other control kind should probably also stop there rather than fall through. The binder's source file has to include the raster view.

Tests should pin down two things. The window title must change while a handler is still running, and the cursor must switch to busy and back. A graph scenario such as "GraphSearched" should exercise the Image path end to end through the function-term panel.